Verifying a backlink, whether for one site, after processing, or across a whole "Verify All" pass, only sets the site's current status. Nothing keeps a record of earlier checks. So there is no way to tell when a link was first or last seen. There is also no way to tell that a link which used to count has gone, or why: the page returned 404, was blocked by robots.txt, or simply dropped the link. Every verification should be kept as part of the page's history, and that history should survive renames and backups. At the end of a Verify All pass, the user should be told how many links were lost since the previous check.

Today two paths through this class call verify_backlink_urls, which fetches the page and returns only a VerificationResult. Those are the worker after automation and _verify_site for the selected site; the Verify All pass fetches its pages politely instead. The verdict is written into the record and the fetch details are thrown away. In the Verify All callback, trace.body is even cleared right after the HTML is taken from it. So the status, the final URL after redirects and the error kind never outlive the call, and there is nothing to build a history from.

I want one place to append each check. That will be a LinkHealthLog owned by SiteProcessing, rooted in the storage's DATA_DIR and using the context's clock, so tests get fixed dates. The class header only forward-declares it, so the destructor has to be defined out of line for the unique_ptr to compile. The log also reads m_ctx in the initializer list, so m_ctx and m_view have to be declared before the history member.

To log a check without fetching twice, I split the fetch from the verdict. fetch_trace_gated returns the full trace, and verdict_from_trace turns it into the same VerificationResult that verify_backlink_urls gives. A small _check_page wraps the two. An empty page URL still goes through verify_backlink_urls, so the existing error text is kept. I could have added a trace out-parameter to verify_backlink_urls itself. Keeping the verdict a pure function of the trace is cleaner, though, and fetch_page can use the same gated fetch.

_log_health skips cancelled traces and empty URLs, because an interrupted check is no observation. Robots.txt matters only when the page was reachable, or answered 404 or 410. In those cases I ask robots_answer on the final URL; otherwise the answer is unknown. The site's status is read under records_mutex, because workers write it. In Verify All, I prefetch robots with fetch_missing_robots before the pass, so each page callback just reads RobotsCache. A page that redirected to an origin nobody asked about gets unknown rather than a fresh network call mid-pass. Each site sharing a page gets its own history row.

Lost links are counted through a shared atomic_int handed to the log's record. The count travels in VerifyAllStopped and VerifyAllDone. _end_verify_all always writes the lost line to the profile log. The popups append the line only when the count is above zero, using singular wording for one link. I flush the log after a pass, and after a single verify before posting its message, so the details view reads the new row. The robots prefetch adds requests to the test server. The stop test counts page requests only, so it needs to subtract /robots.txt hits.

Tests should pin down three things. First, a first pass showing "Counts, 3/3 links; indexable; no canonical" with first and last seen dates. Second, a second pass after the links vanish reporting "Verified 0 of 1 sites. 1 link was lost since the previous check." and the "Missing 200 Link removed" row. Third, the history surviving a rename, since it is keyed by page, plus the history file existing under data. A backup, reset and restore should also bring back every history row.